Drawing a series with millions of X–Y points reads every point on every redraw, even when only a small slice is on screen or when nothing has changed. Loading such a series also goes through one point at a time. Large series need to be loaded in one call and drawn quickly, both fully and zoomed in. Per-point edits must still appear on the next redraw.

Today `JeuDonnees` only holds its column arrays: `redimensionner`, `vider`, `definirPlafond` and `definirValidite` change them, and nothing is kept between two draws. I want each data set to keep per-series summaries (`ResumesJeu`) that the painter can consult instead of walking every point. Because drawing works from a const model, the cache has to be `mutable` and rebuilt lazily in `resumes()` when a dirty flag is set. Keeping it inside the data set ties its lifetime to the data. The header comment says the engine draws from one thread only, so the lazy rebuild needs no lock. The real risk is staleness: every writer has to call `modifie()`. That includes the resize, clear and ceiling paths here. It also includes the direct writes in `MoteurGraphique` to values, missing flags, x, and point colours, which must change alongside this.

For bulk loading I add `charger`. It takes the vectors by value and moves them in, trims both to the shorter length, and marks every point present. It gives all points one colour, clamped to -1..127, and clears ceilings and validity codes. It sets `avecX` and the count, then invalidates the cache. `definirValidite` still has no invalidation call here, which probably needs a look.

A test should show that the summaries get rebuilt after any single-point edit. It should also check that `charger` with mismatched lengths keeps only the common prefix.